glBitmap accepts images of any size, but each bitmap is drawn as a texture of its own dimensions. A bitmap wider or taller than the WebGL maximum texture size cannot be drawn and fails silently. Such calls should be rejected with a GL error the application can query. Across the layer, compiled-or-refused command handling should also be uniform, so commands are recorded or refused consistently.

Today glBitmap validates negative sizes with GL_INVALID_VALUE, unpacks the bitmap into a BitmapImage, and either records it into the display list or executes it. Nothing checks whether width or height exceeds webgl::MaxTextureSize(). Since ExecuteBitmap uploads the image as a texture of exactly that size, an oversized bitmap is a texture the backend can't create. I'll reject it up front, before unpacking. Then nothing gets recorded into a list that can never run. GL_INVALID_VALUE doesn't fit, because the arguments are legal GL. GL_OUT_OF_MEMORY fits, since this is a resource limit of the implementation. I compare std::max(width, height) against the limit, which needs <algorithm>. I also alias VARKO::webgl locally to keep the call short.

Separately, glRasterPos4f and glBitmap each combine Compiled with OutsideBeginEnd by hand, in the same order. The shared helpers are being reshaped into Compiling and Record, presumably with a CompiledOrRefused wrapper declared in the context header. I'll switch both call sites to that single call, as the texture, lighting, enable and attrib files are doing. That wrapper's exact ordering of the begin/end check against recording still needs a look. Tests should pin that a bitmap one pixel over the limit sets GL_OUT_OF_MEMORY and draws nothing. A bitmap at the limit should still draw. Inside glBegin/glEnd, both commands should still be refused, and during list compilation they should still be recorded.